The FAT recovery scan drops every file that still exists and keeps only deleted entries and folders. When the partition itself was found only by search, its table is gone and those live files are lost with it. The recovery page should be able to list them on request and recover them too.

Today read_entry returns early for any entry that is neither a directory nor deleted, so live files never become records. recover_file looks ids up only in findings_, which is keyed by start cluster. I can't just drop that early return and let live files into findings_, because a deleted file can share its start cluster with a live file that reused its clusters, and one would overwrite the other. So I keep live files in their own map, live_files_, keyed by start cluster. A row's id marks them with fat_live_id, bit 32, above the cluster in the low 32 bits. The new file_of(id) picks the right map from that bit, and recover_file uses it.

Only live entries sitting in folders that are neither deleted nor lost count as live files. clear_findings has to empty the new map. link should attach live files only under directory parents that reach the top, and mark sets a separate has_live_files flag so the tree can show those folders only when live listing is on. Tests should cover a deleted file and a live file on the same start cluster, each recovered under its own id. They should also check that a live entry inside a deleted folder is left out.